The eight exported functions that turn a standard problem code into its fixed text are spelled ToAsciiAccessProblem, ToAsciiAttributeProblem and so on. Callers should instead reach them as ToAscii_AccessProblem, ToAscii_AttributeProblem, ToAscii_DocumentAccessProblem, ToAscii_PrinterProblem, ToAscii_SecurityProblem, ToAscii_SelectionProblem, ToAscii_ServiceProblem and ToAscii_UpdateProblem. Only the names should change. Each function must still return the same text for every code, including the "unknown <Kind> error type" fallback for codes outside its table. The per-kind dispatch that picks a converter from the problem kind must keep working.

Each of the eight converters sits in the extern "C" block. Each one is a function-try-block that calls Lookup with its kind's table (kAccess, kAttribute, and the rest) and a fallback string such as "unknown Access error type". If anything throws, VR_CATCH_RETURN("unknown") catches it. Inside the vrcore::encoding namespace, ProblemText switches on the ERDPA_* kind constants and calls the matching converter. For a kind it doesn't know, it returns nullptr.

The only need is the exported spelling, a ToAscii_ prefix before the kind name. The behaviour itself is fine.

Because these are extern "C" and marked VR_EXPORT in the public header, the name is the linker symbol. Renaming is therefore a break for anything already built against the old names.

I could keep the old names as thin forwarding wrappers next to the new ones. I'm choosing a clean rename instead, so there is one name per converter and the header doesn't list two spellings of the same thing. If some external consumer turns out to need the old symbols, aliases can be added deliberately later.

Several places have to move together:
- the eight definitions, with their try blocks and VR_CATCH_RETURN handlers untouched;
- the eight case arms in ProblemText, which otherwise won't compile;
- the eight VR_EXPORT declarations in the header under the "constant text of a standard problem code" comment;
- the test that checks fallback text.

Beyond that, I still need to search the project for other callers of the old names, such as ErrorResult2String or any bindings and export lists. Any that exist also need updating, or the build or link will fail.

On edge cases, nothing semantic should shift. The Lookup arguments and fallback messages stay byte-for-byte the same. The default nullptr arm of ProblemText is unchanged, and so is the "unknown" catch return. IsStandardProblem sits between these two regions. It probably doesn't call the converters by name, but I'll confirm that.

The test should pin down the fallback strings through the new names for codes that aren't standard. That includes gaps inside a table, not just codes past the end:
- Attribute code 1;
- Update code 3;
- Service code 16;
- Printer code 0.

Those expected strings stay exactly as they are, which shows the rename changed the spelling and nothing else. The rest of the TextFormsAndRelease test, including ERDPA_FreeError on a null result, should pass without edits.